To get large heap pages, the game restarts itself as soon as `main()` begins. It adds the glibc allocator settings to `GLIBC_TUNABLES` and execs itself again. Every normal start therefore runs the program twice. The two benchmark tools also have to copy this restart so their figures match the player's.

The program the player starts, `orvalis`, should instead start the actual game next to it, already running with those settings. It must keep the player's own arguments and any tunables they set. If the game cannot be started, it should say so clearly on the terminal.

Today `RestartWithLargeHeapPages` lives with the time and random services and is called first thing in `main()`. It reads `GLIBC_TUNABLES` and returns if the value already mentions `glibc.malloc.hugetlb`. Otherwise it appends `glibc.malloc.hugetlb=1:glibc.malloc.mmap_threshold=33554432` after any existing value, joined with a colon, and `execv`s `/proc/self/exe` with the same argv. If the exec fails, it restores the environment and carries on with ordinary pages. The frame benchmark's child mode and the startup benchmark's `--game` mode call it too, "so the figures are the player's". The current test forks, runs the restart against `printenv`, and reads the result back through a pipe.

The root constraint is that glibc reads these tunables only when a process starts, so the setting has to exist before the game's process begins. Doing that by re-exec'ing from inside the game costs a second start of every run. It also ties the logic to fork-and-pipe testing and needs a default `program` argument that exists only for the tests. The benchmarks inherit the same awkwardness. I would rather put the decision in the process that starts the game: a small launcher the player runs as `orvalis`, which execs the real game beside it with the environment already prepared.

To keep the rule in one place, I split it into a pure function, `orv::WithLargeHeapPages(const char*)` in a new `large_pages.h`, that takes the current value and returns the value to use. The launcher uses it, and so do the benchmarks. The frame benchmark's `Spawn` and the startup benchmark's `Launch` (only for `--game`) can each set `GLIBC_TUNABLES` from it in the child just before their exec, and their `main()` can drop the restart. The game's own `main()` loses the restart call, and the declaration and definition go away along with the now-unused includes. A shell wrapper would be the other obvious route, but a binary shares this function with the benchmarks and the tests.

The edge cases of the function should be exactly the old ones. An unset value and an empty one both yield just our settings. Another setting such as `glibc.malloc.arena_max=2` is kept in front, followed by a colon and ours. Any value that already names `glibc.malloc.hugetlb` is returned unchanged. That covers our exact string, which must not double, and also the user's explicit `hugetlb=0`, which must win.

The launcher has its own cases. It has to find the game next to its own file rather than in the current directory, since the player may start it from anywhere. It must pass every argument through untouched, including one with a space. When the game cannot be exec'd, it should print "cannot start" followed by the full game path and exit with 127, so scripts see a failure.

The tests should pin this down in two layers. A table test covers the function's five cases, reporting the input on failure. An integration test copies the built `../game/orvalis` into a fresh `mkdtemp` folder and runs it through `popen` with `GLIBC_TUNABLES` removed. With nothing beside it, I check for the "cannot start" message naming that folder's `orvalis-game` and for exit 127. Then I place an executable shell script there that echoes the tunables, `$1`, `$2` and `$#`. With the variable unset, I expect our settings, `-windowed`, `two words` and 2 arguments. With the user's `hugetlb=0`, I expect that value to pass through untouched. Afterwards the folder is removed.